When the end-to-end harness spawns a program with an override for a variable that is already in its own environment, the child gets both entries, and which one it sees depends on their order. Given variables should reliably replace inherited ones, on POSIX and Windows alike.

Today each platform's Spawn builds the child environment separately. The POSIX one walks `environ`, and the Windows one walks `platform::EnvironmentEntries()`. Both keep the entries that `InheritedByPrograms` accepts and then append every `name=value` from `env`. Nothing removes an inherited entry whose name matches one in `env`, so the child ends up with two entries for that name. Whichever the program or runtime reads first wins, and that is usually the inherited one, which defeats the override.

I'll move the construction into one shared `SpawnEnvironment(env)` next to `InheritedByPrograms`, built on `platform::EnvironmentEntries()`. It drops inherited entries whose name, meaning the text before the first '=', matches a key in `env`, and then appends `env`. The platform Spawns just consume its result. That lets the POSIX file lose its `extern char** environ` and the Windows file lose its environment include. Fixing each Spawn separately would duplicate the name matching. Name comparison is exact and case-sensitive, which is probably imperfect on Windows but is left as it is. An entry with no '=' is treated as all name. A test should check that a variable both inherited and given appears exactly once, with the given value, and that dropped and unrelated entries behave as before.